The page-back hint ("<F2=Back>") is drawn only inside the coordinate-system routine, so other drawing paths cannot show it. Symbol-font text converts only Latin letters byte by byte. Both should be reusable and faithful now that the CLI script command renders images.

Today coordinateSystem writes the "<F2=Back>" hint inline when ctx.scriptHasPageMarks is set. It measures texts::kPageBackHint at the text font's point size and places it 2 pixels in from the bottom-right corner. Nothing else can draw that hint without copying the block. I'll move it into its own function, declared in this header next to gridSpacing, with the page-mark check inside it. coordinateSystem then calls it unconditionally, and any other code that draws a page can reuse it.

symbolFontText currently walks the string as raw bytes and swaps only a..z and A..Z for Greek letters. Multi-byte UTF-8 input is copied through byte by byte, and other characters are never mapped. I'll decode the input with platform::nextUtf8, map each code point through platform::symbolToUnicode and re-encode it, which probably covers more than letters. The header comment should say the function maps a whole text. Tests should check that the hint appears only with page marks and sits 2 pixels in from the corner, that "a" still gives "α", and that multi-byte input stays intact.